The horizontal slider (and the animated knob) have no fine adjustment. Holding Shift while dragging should move the value ten times more finely, starting from where the value already is. A Shift press away from the handle must not make the value jump to the pointer. Pressing or letting go of Shift in the middle of a drag must never make the value jump either. Precise settings are hard to reach today.

Today CHorizontalSlider::onMouseMoved sets the value straight from valueAt(where.x), so the value always follows the pointer's absolute position. onMouseDown either jumps to the pointer (free click) or starts a grab on the handle. Scaling valueAt by a factor cannot work, because absolute mapping plus scaling would jump at the moment Shift changes. The drag therefore needs a relative mode. Once Shift is seen, I store an anchor x and anchor value. From then on the value is anchorValue plus the pixel movement over travel(), scaled by kFineFactor when fine, and negated for kRight style. I re-anchor whenever the fine state flips, so neither pressing nor releasing Shift mid-drag moves anything. After Shift has been used, the drag stays relative even when coarse. Going back to absolute would snap the value to the pointer.

In onMouseDown I reset relativeDrag. With Shift held I set dragging and route through onMouseMoved, which anchors at the press point, so the press changes nothing. That holds anywhere on the track and bypasses the free-click jump and the handle hit test. The header needs the new members and a doc comment. The knob gets the same treatment. Tests should check that a fine drag moves a tenth of a coarse one and that the value is unchanged when Shift toggles mid-drag. They should also check that a Shift press away from the handle leaves the value as it is.